Exporting a practice text with spoken answers currently renders the whole file into memory and then splices the speech into the silences. That rules out streaming long renders. It also leaves no way to key the word again once it has been spoken, and no band conditions run under the spoken part. The export should instead stream. At each answer point it should play the pause, then the spoken answer at no more than the keying's loudness, then the same word keyed again, with any conditions carrying on underneath. Taking the insertions out should still leave the plain render untouched.

Today `answerPoints` walks the keyed text and counts marks through the table's patterns. For every code below 256 inside the answered span, it appends an uppercased Unicode character to `unit`. Each closed unit becomes an `AnswerPoint` with a sample position in the silence that follows it. `withAnswers` then takes a finished sample vector and copies it up to each point. At each point it inserts `pause` samples of silence, the speech, and `pause / 2` of silence, and, when given an `insertions` vector, it records an `Insertion` for each. Everything is held in memory at once.

The new behaviour needs the word keyed a second time after the voice, so each point has to carry the word as key codes, not just as spoken text. `unit` cannot be turned back into codes. It has been through `cp1252::toUnicode` and had its letters folded to uppercase, so the original keying is lost. I will add a `keyed` field to `AnswerPoint` and fill a parallel `keys` buffer in the same branch that extends `unit`. That way it takes exactly the same codes: below 256 and within `[from, to)`. `close` has to clear `keys` on both paths. One is the early return for an empty unit or a unit with no marks. The other is after pushing a point. If either path is missed, a skipped unit's codes would leak into the next word.

`withAnswers` goes away, because the splice on a complete buffer is exactly what a streamed render replaces. Keeping a second, in-memory path would only invite the two to drift apart. Its declaration goes from the header, and `Insertion` becomes an alias of the renderer's `Opening`, so `afterAnswers` keeps working on the same shape. The header will need the message renderer include for that. The exporter's in-memory headroom pass and temporary-file handling probably move with it. The existing `AnswerPoints` test loses its `withAnswers` half, and that half moves into a streamed-render test.

Tests should pin down a few things. `keyed` holds the text's own codes for the answered words. Points still fall in silences. Each insertion is the pause, then speech no louder than the tone, then the word keyed again, and conditions run under all of it. Removing the insertions from the answered stream gives back the plain render sample for sample, with the same seed.